The "3D View" command in the main window (menu item and tool button) only pops up a "not available in this version" message. It should open the 3-D view of the current project. While that view is open, it should also show its own menu and its tool buttons: Panning, Zooming, Rotating, Zoom Window, Zoom In, Zoom Out and Restart View.

Today TMainForm wires the View3D command to a notAvailableYet lambda that calls notAvailable(), which shows an information box. No code opens a 3-D view. I plan to have the form own a TView3dCommands member from View3dUnit1.h and route View3D to its ShowView, passing the MDI area, the project data and the plot set. That keeps the 3-D menu and tool actions in one object that lives as long as the form. Creating them per view would leave the toolbar nothing stable to hold.

notAvailable then has no callers, so the declaration, the definition and the lambda all go. createMenus adds the 3-D menu before Help. It also gives the component a ResultsLoaded callback, which is true only when output is being shown and the .pq8p file exists. createToolBar appends the tool actions with glyph icons. A public View3dCommands() accessor lets tests check that the toolbar hints now end with the seven 3-D names, and that those seven buttons are on the toolbar but hidden while no view is open.